When block expansion in the display list drops block references (nested too deep or past the expansion budget), the user gets no warning and the drawing just looks incomplete. Those omissions should be reported as problems so the user knows parts are missing. A cancelled flattening should be recorded too.

Today `DisplayList` only records `truncated_`, and `Clear()` resets just that flag. The flattener will now count references it leaves out: those nested past `kMaxBlockDepth`, those inside their own block, and those past the expanded-shape budget. It will also record whether it was cancelled. `Clear()` has to reset `cancelled_` and zero `leftOut_` as well. Otherwise a reused list carries stale counts into the next report.

I'm adding a free function, `ExpansionProblems`, that turns the counts into `Problem` records. Each record has the count in `low` and the limit in `high`. Nothing is emitted when a count is zero. Cycles are left out on purpose: the reader already reports references inside their own block, so emitting them again would duplicate the warning. The `high` for the budget problem uses `kMaxExpandedShapes` and not the per-call `maxExpandedShapes` option, so I should check whether that fits callers that pass their own budget. Tests should check that a clean list gives no problems, that the too-deep and over-budget counts come out as the right kinds with the right counts, that a nonzero cycles count produces nothing, and that `Clear()` resets the counts and the cancelled flag.